When a user pastes a bare authorization code that happens to contain a "#", sign-in fails with a state mismatch and the code is never redeemed. Today any "#" in the pasted text is taken to mean the "CODE#STATE" form, so the text after the last "#" is compared with our state. A code containing "#" should be sent unchanged. The "CODE#STATE" form should still be checked when the suffix really looks like one of our states. Valid sign-ins should not be refused.

In code_to_redeem, anything that is not a redirect address is split at the last '#'. If there is no '#', the text goes out as the bare code. Otherwise the suffix must equal our state, or we return the mismatch error. So a provider whose codes contain '#' can never be signed in by pasting the bare code. The assumption was only that our own states never hold '#', which says nothing about codes.

I will decide that the text is "CODE#STATE" only when the suffix after the last '#' has the shape of our states: exactly kStateLength characters, all from the base64url alphabet (letters, digits, '-', '_'). I'll put that check in a small helper next to form_decode. If the shape doesn't match, the whole text is sent as the bare code. If it does match, the existing rules still apply: the suffix must equal ours exactly, and an empty code before the '#' is still the no-code error. I considered dropping the '#' check altogether, but then an injected code carrying someone else's state would go through unchecked. A shape test keeps that protection wherever a state is plausibly present. The cost is a rare bare code whose tail after '#' happens to be 32 base64url characters; that one would be judged as a mismatch. The comment above the function needs to describe the new recognition rule.

Tests should cover these cases:
- A bare code containing '#' followed by a short or non-base64url tail is sent unchanged.
- CODE#ourstate yields CODE.
- CODE#(32 other base64url chars) is a mismatch.
- "#ourstate" still gives the no-code error.
- A 31- or 33-character suffix is treated as a bare code.